The transition tests repeat the same slide-setup sequence by hand. In CutAndEmptyWindow, a second standalone kvPlayer is built with slides A, B and C and stepped into B inline, even though the fixture already has a helper that does this for its own player. The test should reuse that setup so the copies cannot drift apart. Test behaviour should not change.

The fixture's stepIntoB(code, ttime) adds A (10 s, TRANSITION_KEEP), B with the requested transition and C, advances to t = 0 and then to 10, and asserts that the current slide is "B". It only works on the fixture's member player. CutAndEmptyWindow needs a second, independent kvPlayer named other, so it copies those adds and advances by hand. That copy also skips the check that B is current. I want that setup written in one place, just as the renderer and texture tests now share a drawing helper and an archive builder.

I'll make the real helper a static member that takes a kvPlayer pointer, and keep a thin non-static overload taking (code, ttime) that forwards player. Existing callers then stay unchanged. I considered a free function instead, but ASSERT_EQ needs a void return, and keeping it inside the fixture keeps it next to its only users. One subtlety: an ASSERT failure inside the helper only returns from the helper, not from the test. So the other player's test would carry on after a bad step. That matches how the existing member helper already behaves. The test should still pin down that after updateTransition(10.0f), other's current and previous alphas are both 1.0f. It also gains the implicit check that B is current before those alphas are read.